Before drawing, the renderer walks the whole element tree once just to find the style sheets and the linear and radial gradients. Every element is visited, although only a few names matter. On large files that pass costs time for nothing. The pre-pass should touch only the elements it needs. What it finds, the order it finds them in (document order), and the depth limit it respects must all stay exactly as today, so that rendering does not change.

Today `DrawTree` calls `VisitElements(root, kMaxElementSearchDepth, FindStyleSheetAndGradient, nullptr)`. That callback is invoked on every element down to the depth limit, and each call then checks the name. The name tests already exist in two places: `LowerTextIs(..., L"style")` inside `CollectStyleSheet`, and a static `IsGradientElement` on nodes. I plan to let the tree list its elements by name, so the pass asks only for the matching ones. That means pulling out name-only predicates, `IsStyleElementName` and `IsGradientElementName`, and joining them in `IsStyleOrGradientName`. The new entry point, `XmlVisitElementsNamed`, takes the tree, a name predicate, the depth limit and the usual callback. I am not adding a second special-case walker just for styles and gradients, because a generic name filter stays reusable.

The risk lies in the meaning of the two approaches drifting apart. The listed elements have to match a depth-limited walk exactly: same elements, same order, the root included when its name matches, and the same cutoff at the limit. Name matching must keep the case-insensitive `LowerTextIs` behaviour, and a prefixed name such as `x:a` must not count as `a`.

The test should therefore compare the two directly. It walks with `VisitElements` and a filtering callback, lists with the new call, and expects equal vectors. The cases are: a mixed-case tree whose root matches and which contains a prefixed decoy (6 hits); a nested `g` chain with one element just inside the limit of 4 and one just beyond it (2 hits); and an `<svg/>` with no matches at all.